Today the port dialog and the reconnection logic read the port list from a single process-wide source. Because of that, a test or tool that fakes ports for one window changes them for every dialog and session at once. Each window's dialog and session should get their ports from a source given to that window. The machine's real serial ports should remain the default when no source is given.

Right now SettingsDialog::populatePortList calls currentPorts(), and TerminalSession::open does the same. currentPorts() reads a static PortSource that is set through a free setPortSource(). The tests install that source in init(), so every dialog and session in the process shares it. Nothing ties a port list to its own dialog. I want the source to become a value owned by whoever lists ports. SettingsDialog gets a PortSource constructor argument that defaults to empty, plus a setPortSource for later swaps; the new value only matters from the next refresh or poll. The free function becomes listPorts(source), which falls back to systemSerialPorts() when the source is empty. That keeps the default behaviour for callers that pass nothing.

TerminalSession and its PortWatcher need the same member, and MainWindow::setPortSource should hand one source to both the dialog and the session. Tests then build dialogs with an explicit source, and usePorts takes the window. A test should check that a dialog built with a given source lists exactly those ports. It should also check that a source change on the window reaches both the dialog refresh and the port lookup in open().